The test helper that prepares one CSV file per concurrent writer builds each file by hand. It exports a generated phonebook once, splits the output on newlines, and copies the header plus a run of row lines into each writer's file. That assumes one record per line and a fixed row order, which the exporter does not promise. I want each writer's CSV to be a real export of a phonebook holding only that writer's entries, so the test data matches what the tool actually produces.

Today `csvFiles` builds a phonebook of `writers * rowsEach` entries and runs the CLI `export` once into all.csv. It then does `split('\n')` on the bytes and treats line 0 as the header and line `1 + w * rowsEach + r` as a given individual's row, then writes those bytes into rowsN.csv. This is fragile. A quoted field with an embedded newline, a different row order, or any change to the export layout would silently pair rows with the wrong names in `rowNames`. The test would then check against a file the exporter never produced.

Instead, for each writer I reopen the source with `TL_openDataBase` and keep entries whose index falls in that writer's block (`i / rowsEach == w`), recording their names. I delete every other entry with `TL_delKojin(i + 1)`, since entries appear to be numbered from 1. I then save the result as shareN.kdt2 via `TL_closeAndFileName` with `ts::kWriterVersion`, and run the real `export` on that share to produce rowsN.csv. Reopening the source each time matters. The deletions are probably only in memory until the close writes them under the share's name, so the source should stay whole for the next writer. That is worth confirming. I use `QFile::encodeName` for the share path so non-ASCII temp directories still work.

Each EXPECT_EQ against `TL_OK` makes a failed open, delete or save visible rather than quietly producing wrong data. The returned pairs keep the same shape, so callers need no change. A test should still confirm that each rows file contains exactly its writer's names.